Several post-processing sources no longer match the project's formatting style. Many signatures, calls and initializers run past the line width we want. Lambda bodies are laid out inconsistently: some open their brace on the same line and some don't. This makes side-by-side review awkward, and any later run of the formatter produces noisy, unrelated changes. I want these files to be exactly what the formatter produces under the current style, so later changes show only real edits. Behaviour must not change at all: same kernels, same parameters, same order.

Right now the post-processing code has long single-line signatures. Examples are runDenoisePasses, applyFilmType and fillFreshBlock, and the PPExecuteKernel calls inside the exec and run lambdas. The 12-element gradation curve initializer in applyFilmType also sits on one long line. Multi-line lambdas open their brace on the same line as the capture list, and short ones like blend and run are either crammed onto one line or spread over three. None of this is wrong for the compiler. It just isn't what our formatter emits, probably because the formatting rules are narrower and put lambda braces on their own line.

The cleanest fix is to run the formatter over the affected files rather than rewrap by hand. A hand edit would drift from the tool again, and the next automated pass would undo it. Letting the tool decide means every wrap point, continuation indent and lambda brace is reproducible. I also want this kept as a pure whitespace change and not mixed with any logic work, so a reviewer can check it by ignoring whitespace and seeing nothing.

A few spots need a closer look after formatting, even though they only move. The curve array gets column-aligned across two lines. That reads a little oddly, but the twelve values and their order must stay identical, since the gradation curve depends on them. The chained ternary that picks readBack in runOperator is realigned, and I should confirm its conditions still nest the same way. The same goes for the prime-factor ternary, which now spans several lines. The row lambda with its explicit return type of const float pointer, and the short blend and run lambdas, must keep their captures and bodies unchanged. The commented-out parameter names such as ownKernel and preview stay as they are.

This is not limited to one file. The declarations in the class header have to be wrapped the same way. These include applyFilmType and setStructureParams. So do PPExecuteKernel and executeThroughManager in the kernel-dispatch source and host interface, and the default runSelectivePainter body in the host interface. Doing them together keeps declarations and definitions looking alike and avoids a half-formatted tree.

For verification, there is no new behaviour to test. The build must still succeed, and the existing post-processing tests must give identical output. A whitespace-insensitive comparison against the current sources should come back empty. Running the formatter a second time should change nothing. If we have or add a format check in CI, it should pass on these files and would catch future drift.